The main window has no background music. We want music playing from start-up, with play, pause, quieter and normal-volume controls that UI actions can trigger. Its status should be checked regularly so playback keeps going, and it should last as long as the window does.

Today the Ostrevan main window sets up its UI, the Ctrl+A About shortcut and the title, and that is all. Nothing plays audio, and there are no slots a button or menu could connect to for music. Since the .ui form and any menu wiring connect through slots, the window has to expose PlayMusic, PauseMusic, MusicSmaller, MusicNormal and CheckMusicStatus as public slots. I don't want the track-selection and volume logic to live inside the window class.

So the window owns three pieces, all parented to it: a QTimer for the 500 ms poll, a MusicPlayer, and a MusicController that holds the track index and volume state. The window slots only forward to the controller. In the header, forward declarations keep the music headers out of every includer. The constructor calls startUp() once the timer is connected to CheckMusicStatus, so the first check cannot be missed. It still needs a look whether the controller or the window starts the timer. Because the objects share the window's lifetime, a slot can't reach a dangling pointer. A test should pin down that startUp picks the first track, that pause and play toggle state, and that the volume slots change the level and then restore it.